Pictures with sides above roughly 1000 still go through the slower sorting by band, even though counting each hit on a per-thread copy has become faster now that each hit is fetched a step before it is counted. Larger pictures should take the faster path whenever the copies' memory stays acceptable.

Today `maxthreadcopy` is 4 << 20, so the per-thread copies of the counts are used only while each copy stays small enough to sit in a processor's cache. Past that, the code sorts hits by band and gives each band its own share of the counts. The comment's reasoning was that cache misses on a large copy outweighed the cost of sorting. Now that each hit is fetched a step before it is counted, the misses are largely hidden, so sorting costs more than counting even for copies far larger than a cache. The limit should therefore be set by memory, not by cache. I raise it to 64 << 20, the same as `maxthreadcounts`, and rewrite the comment so it says the sorted bands remain only for sides and thread counts whose copies would cost too much memory.

Counts are still plain sums that stop at 2^24, the cap `highestcount` matches, so the order in which threads add them stays irrelevant. I would also check how `maxthreadcopy` and `maxthreadcounts` are compared where the path is chosen. The "BigPictureFewOrbits" thread test should pin down both paths. Its picture needs enlarging from 1200 to 1600, so that two and three threads count on their own copies while eight threads sort by band, and the results should stay identical.